Every time PlaySoundW plays a sound, it reads the .wav file from storage and converts it again. A pictogram's sound is often a long recording that the user replays at each tap. As a result, the same sound gets decoded over and over, which costs time and memory churn on each tap. Playing the same unchanged file again should reuse the work done the last time. Editing or replacing the file on disk must still take effect on the next play.

Right now PlaySoundW drops its playback lock and calls platform::LoadWavFile(sound) on every call, so a repeated sound is read from disk and decoded each time. The loader caps a clip at kMaxSoundSamples, which is about 57.6 MB. That means I can afford to hold one converted clip, but not a whole library. So the natural cache is a single slot that holds the last sound converted. Repeated taps on the same pictogram are exactly the case that benefits.

I plan to key the slot on the name as the caller passed it, because the clip carries that name, together with a stamp of the file taken through the shared regular-file helper that CFile::Open and the WAV loader now also use. If the stamp can't be taken, for example because the file is missing or not a regular file, I go straight to LoadWavFile and leave the slot alone. That keeps the existing fallback to the default sound. I take the stamp before reading the file. If the file changes while it is being decoded, the stored stamp is older than the file, so the next play sees a different stamp and reloads. The reverse ordering could pin a stale clip under a fresh stamp. Only successful loads are stored, so a failed decode never hides a later fix.

The slot gets its own mutex, separate from the Playback lock, because decoding deliberately runs outside that lock and other threads may stop or replace the sound meanwhile. I hold the mutex only for the compare and for the store, never across the load, so two threads can decode at once. Whichever finishes last wins, and that is harmless. Tests should pin down a few things: a second play of an unchanged file does not decode again, a rewritten file is picked up, and a special file in the sound's place still yields no clip.